A detection run today only searches the interior of the picture. Any pixel closer to an edge than the largest kernel reaches is never looked at. A scale-range run loses the most, because its largest sigma sets that blind band. A blob sitting at an edge is then missed, or it is found only at some smaller scale. Users want to say how the picture is extended past its borders: "interior", "reflect", "nearest" or "constant". A scale range should reflect by default, so that edge blobs are found at their own scale. Users also want a range given as an explicit list of sigmas.

Right now the header describes a run by a sigma, or by sigmaMax and a scale count for a log-spaced range, plus overlap and a tile origin. Nothing in it says anything about borders. The detector only evaluates pixels whose kernels fit inside the frame, so the outer band of every picture goes unsearched. For a range that band is as wide as the margin of the largest sigma. A blob near an edge then either disappears or gets its scale picked from the small kernels that happened to fit. Front ends have no way to ask for anything else.

The cleanest meaning for "extend the border" is exact. A run on an extended picture should give the features and measures of a run on the picture explicitly padded by the run's margin, keeping only those that fall inside the picture, in the picture's coordinates. That makes the behaviour testable and leaves the detector core untouched. So I add a BorderChoice with Default, Interior, Reflect, Nearest and Constant, and a parseBorderName for the front ends' spelling of it. resolvedBorder maps the choice and the number of scales onto the padding module's BorderMode. Default resolves to interior for a single sigma, which keeps the long-standing output of single-sigma runs unchanged, and to reflect for a range. I considered a single global default, but changing single-sigma results silently would break anyone comparing against earlier runs.

The margin has to match what the run actually reads, so I expose runMargin. For one sigma it is the kernel radius plus one. For a range it is scaleSpaceMargin. It returns the kernel set-up status, since a bad sigma must still fail the same way. The implementation side pads grey levels into the workspace's grey image. That image is width plus twice the margin wide, and the frame may first need converting, so the workspace gets an unpaddedGrey scratch buffer held in a std::vector. The tile origin is shifted by the margin so that sub-pixel measures stay in the picture's frame. Afterwards, features are filtered to the frame and their pixels are moved back. The sigmaList field and a prepareRange overload taking the sigmas let a range use given levels. With a list, sigma, sigmaMax and scales describe its first entry, its last entry and its count, and resolvedBorder is fed the list's size.

largestKernelRadius stays, but there needs to be a settings-level answer to "why did nothing come back". nothingSearched gives the reason from the largest kernel for a too-small picture. It returns an empty string when the border is extended, because then every pixel is searched however small the picture is.

Edge cases. An empty frame has nothing to pad and should stay interior. A tiny frame, such as 3 by 2 under a range with sigmaMax 9, must still succeed, because reflection has to work when the margin exceeds the frame size. The padded size can overflow the detector's 32-bit dimensions, and that should come back as a memory status rather than wrap. Grey frames without row padding can be padded straight from their bits, with no copy.

Tests should pin down the definition itself. For single sigma with reflect, nearest and constant, and for a range with the default and with nearest, on an odd-sized frame, the run's features and measures must match bit for bit a plain run on a picture padded by hand. The hand padding follows scipy.ndimage's rules, and its result is then cropped and shifted. Measures should be compared field by field, because the struct has padding bytes. Empty and tiny frames under a range must return status 0.